The shutdown tests for the UI bridge, along with their neighbours in the UI and update suites, wait on other threads by polling in sleep loops with fixed counts. They also assert wall-clock limits, such as requiring that shutdown finish in under two seconds. On a loaded build machine these tests can fail even when nothing is broken. A worker that a failed test never releases is held until its own timeout runs out. The tests should wait on conditions instead of elapsed time, use one shared limit, state clearly what did not happen, and always release their workers.

The shutdown test file defines a local `kBound` of five seconds. It waits for a worker to start by looping up to 20000 times with one-millisecond sleeps. After `ui::BeginShutdown()` it checks that `ui::WaitForWorkers` succeeds, and also that the elapsed time since a recorded start is under two seconds. The wait-window test holds its worker in the same kind of sleep loop on a local `leave` flag. Those two-second and five-second figures are guesses about how fast the machine is. They say nothing about whether shutdown works. The real question is whether the waiting worker gets released at all, and a successful `WaitForWorkers` within a generous limit already answers it.

There is also a teardown problem. If an assertion fails before `leave = true` runs, the worker keeps spinning until its loop gives out, and `ShutdownTest` has no TearDown to free it. I want a gate the worker can block on without polling: `Pass()` blocks until the test calls `Open()`. It belongs in the gui test support, since the ui bridge and wait dialog tests need the same thing. I will make `leave` a member of `ShutdownTest`, and in TearDown I open it and then wait for workers with the shared limit. That way a test that fails half-way still lets its worker leave. The wait-window test then uses this member in place of its local flag. The extra `Open()` in TearDown does no harm, because opening a gate that is already open should change nothing. I need to confirm the gate behaves that way.

For conditions that are checked rather than signalled, such as "the worker set aboutToWait", a generic `testing_support::WaitUntil(predicate)` with a single shared limit replaces the hand-written loops. `PumpUntil` drops its explicit `kBound` argument and uses its default. `WaitForWorkers` takes `gui_test::kConditionLimit`, so every wait in the suite fails after the same generous amount of time. I am not choosing a shorter bound per test, because a short bound brings the flakiness straight back. Any real hang still fails, just later.

There is one edge case in the first test. The worker may be inside its wait, or just about to enter it, when shutdown begins. The existing comment already says the wait returns IDCANCEL in both cases, so polling for `aboutToWait` and then calling shutdown stays correct. I will add a note that nothing except shutdown can end the wait, which is why the `WaitForWorkers` check is enough. Each expectation gets a message that names what failed to happen, such as "shutdown did not release the waiting worker" or "the wait window was left standing". That makes failures readable without a debugger.

Other files need the same treatment. The ui bridge test's bounded-time check holds its worker on a gate. Instead of measuring time, it checks that `RunningWorkerCount()` is still 1 after the 100 ms wait fails. The wait dialog `Steps` helper moves to an array of gates, gets a `GoAll()` that TearDown calls, and the second worker's `Steps` becomes a fixture member so it can be released as well. The update tests use a stalled updater in place of a throttled one, so that only the close can end the transfer, and they wait on conditions instead of sleeping.

The tests should still pin down the behaviour itself. Shutdown releases a waiting worker with IDCANCEL, and the call that was waiting never runs on the UI. A popup open for a worker ends as cancel. A standing wait window closes and re-enables the main window once the UI thread gets to it. They should not make any claim about how many seconds any of this takes.